The start-up benchmark and another benchmark each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak resident size. The two copies can drift apart. The benchmarks should share one definition, so their memory numbers are measured the same way.

Right now the start-up benchmark defines StatusKb in its anonymous namespace. Before the timed loop it does the reset steps inline: it calls malloc_trim(0), writes "5" to /proc/self/clear_refs, then reads VmRSS: as the baseline. The other benchmark file keeps its own StatusKb plus a ResetPeakKb that does exactly those steps. I want one copy in the shared benchmark header, the one that already provides the offline connectivity stub. There I make both functions inline, because several translation units include that header. The header then needs QFile, cstring and malloc.h.

In this file the inline block becomes a single call, ResetPeakKb(), whose return value is `before`. That keeps the same order: trim, clear the peak, read RSS. The failure path stays as it was. If the status file can't be opened, StatusKb still returns -1, and whatever uses that value later is unchanged. A check worth making: the reported memory figures for both benchmarks should come out the same as before.